When the window shuts down, the TV thumbnail provider can outlive it, because the QML engine may still hold it. Decodes that are still queued or running can then finish after the rest of the shell has gone. Requests that are never answered are also a problem, since the engine's image reader deletes only the responses it gets back. Shut-down should leave no decode running and should answer every pending request. Any request made afterwards should be refused with "The window is closing". Shutting down twice must be harmless.

The provider hands out a QQuickImageResponse for each requestImageResponse call and decodes the cached file in the background at the tile's width. Nothing stops that work when the window goes away, so a decode can outlive the objects it reports to. A response that never emits finished is probably leaked, because the engine's reader deletes only the responses it has been given back. So shut-down needs an explicit close on the provider. It must stop or wait out pending decodes and make sure every outstanding response emits finished. After that it must refuse new requests instead of starting more work.

I give close a time budget and test it with zero milliseconds. That is the hard case: nothing may simply be waited out. Decodes not yet started have to be abandoned and their responses finished with an error, while any decode already running has to be accounted for before close returns. I prefer this to letting the provider's destructor do the work, because the engine decides when the provider dies and that may be after the window is gone. Later requests should fail with a clear error string, "The window is closing", rather than hang. A second close must be a no-op, since shut-down paths may run it more than once.

The test queues 24 requests over real PNG files written into the cache, so some are likely still queued when close runs. Right after close it checks that no image objects remain alive. For that it uses a support helper, probably one that counts the live decode and response objects; I need to check what it counts. It then checks that every spy on finished has fired, waiting up to 10 seconds for each. Finally it checks that a fresh load reports the closing error and that calling close again is harmless.